When a print is set up to fit the drawing, the page origin can cut off part of an arc or circle. The extents step only samples arcs coarsely, so it can miss the true leftmost or lowest point of a circle. This is worse when the arc's plane is tilted or the 3-D view is turned. The origin should always sit one margin below and to the left of the lowest X and Y that any arc really reaches through the current view, wherever in the sweep that point falls. Otherwise printed drawings lose part of their curves.

Today `page_setup`, in the branch that fits the page to the drawing, gets the extents from `FITALL`. Because `FITALL` samples arcs by the view's pixel scale, and this program has none, the code first sets `CURSTAT.SCLPIXX` to the page's dots per unit at 1:1 (`PRNTSTAT.PSCL * 72 / runit`). It then calls `FITALL` and puts the old value back. That is still sampling. A circle can be counted by only a point or two, and the lowest X or Y can fall between samples. The origin then lands inside the arc and the page cuts it off.

I could raise the borrowed scale further, but that only shrinks the error. It also ties the result to how `FITALL` chooses its step, and it keeps a swap of global state around the call. Instead I will stop borrowing `SCLPIXX` and let `FITALL` run as it is. Afterwards I will widen xmin and ymin exactly for every arc. Only the minimums matter, because the origin is all this branch sets.

An arc's lowest X and Y after its plane and the view lie either at its two ends or where a coordinate turns inside the sweep. A point at angle a is C + U cos a + V sin a per coordinate. I can get U, V and C by projecting the points at 0, π/2 and π through `arc_plane` and `TRNS`. Each coordinate then turns at atan2(V, U) and at every half turn after that. I will step from the first such angle at or above the lower sweep bound up to the upper bound, and take each of those points together with the two ends. This handles a tilted plane, such as one stood upright about X so the arc shows as a line in plan. It also handles a view turned about Z, since everything goes through the same transform the printer uses.

There are several edge cases. I take only records whose type field is finite and moderate, and I subtract 20 from types of 20 or more before comparing with `ENT_ARC`. I skip a record if any of its fields is not finite. If U and V are both zero for a coordinate, that coordinate does not turn, so there is nothing to add. A sweep wider than 64 radians is treated as a damaged record and skipped, so the stepping loop cannot run away. When `FITALL` reports an error, the existing zero origin stays as it is and no widening is done. I need `<algorithm>` for min and max.

The tests should pin the origin for a circle of radius 1 centred at (5, 3), one inch to the unit, scale 1. The origin should sit half an inch below and left of the arc's lowest point in these cases:
- most of a circle;
- a quarter starting at π;
- the first radian, where the ends themselves are the minima;
- a plane tilted a quarter about X;
- a 3-D view turned a quarter about Z.

The existing full-scale circle test should still find `CURSTAT.SCLPIXX` left at 0.